Make the updater stricter about which signed manifests it will take. Today a signed manifest with no expiry line is accepted. Its text is decoded according to whatever content type the server sends. The only floor on the serial is the one this installation has recorded, so a fresh install takes any serial. The updater should refuse manifests with no expiry and refuse signed text that is not strict UTF-8. It should always decode that text as UTF-8, whatever the content type says. A build setting, UPDATER_MIN_SERIAL, should give a lowest serial that applies even before anything is recorded.

Right now `ManifestTrust::Verify` passes `CheckSignedManifest` the serial it reads from the "updater.serial" file as the highest accepted value. It then decodes the signed bytes through `DecodeBodyText` using the server's `contentType`. The expiry is checked only when one is present. That leaves two gaps. First, the charset of text the publisher signed is chosen by the server, which is the party we don't rely on. Second, an installation with no serial file has no floor at all.

I'll let the constructor take a `minSerial` that defaults to 0, so existing callers and tests that build a `ManifestTrust` directly keep compiling and behaving as before. `FromBuild` will pass the build's lowest serial alongside the keys. `Verify` will hand the checker the higher of the stored serial and `minSerial_`. I'm choosing that over writing the floor into the serial file, because the file stays a record of what was really accepted, and `Commit` doesn't need to change. The content-type parameter stays in the signature so call sites don't move, but it goes unused. The header comments have to say this plainly, both at the top and on `Verify`. The UTF-8 and missing-expiry refusals belong in the shared checker, not here, so the fuzz target and any other callers see the same rules.

Tests should pin down several cases. A serial below the build floor is refused as an older serial even with no serial file, and one equal to the floor is accepted. A stored serial above the floor still wins. A manifest without an expiry is refused. Signed bytes that are not strict UTF-8 are refused. The returned text is the same regardless of the content type passed in.